The effect block in the chain is one large component that draws the X/Y pad, both step editors and their controls, and handles every mouse, key and drag-and-drop case itself. It is hard to change and hard to test in pieces. I want the pad, the step editor and each sequencer's controls to be separate views inside a block frame. Ctrl-drag, the right-click MIDI learn menu and picker drops should still work wherever the block is pressed. The undo and history tests must keep passing with exactly the same behaviour, including gestures held across an undo attempt and an editor closed mid-drag.

The undo tests drive the block as if it were a single widget. A Gesture is built straight on the EffectBlockComponent to drag the pad or stroke steps. The tests read the pad position with getPadX and getPadY on the block, take step geometry from the block's getStepBounds, and reach the sequencer data through the named members xSequencer and ySequencer. HeldGesture stores a function that returns a juce::Component&, and the parametrised test wraps that component in a Gesture. All of this assumes the block both receives the mouse and owns the state.

Once the block becomes a frame around child views, those assumptions break. Mouse events pressed on the pad area will probably land on the pad child, not the block, so a Gesture aimed at the block would no longer reach the code that moves the pad or draws steps. The pad values and step bounds also move onto the children. The tests therefore have to reach through the block: pad coordinates through its pad, step bounds through its step editor. The two sequencers become an indexed pair, where index 0 is X and index 1 is Y.

I could hand each test the right child component directly. That would scatter knowledge of which child is visible in each view mode across every action. Instead I want one helper in the test support that builds a gesture for a block. It will probably route events to whatever the block currently shows, and every pad or step action uses it. So HeldGesture should hold a function returning a Gesture rather than a component reference. The knob case just wraps its slider in a plain Gesture, and the block cases call the helper. This means Gesture must be returnable by value from a std::function, which I need to check when I write the helper.

The indexed sequencers also suit the controller. It loops over axes and currently needs a small sequencerOf function to pick xSequencer or ySequencer. With an array, both the tests and the controller index directly by axis, and the StepRandomButton action clicks the randomise button of sequencer 1.

Edge cases matter most around held gestures. StepStroke prepares the X sequence view first, and StepRandomButton shows the Y sequencer before clicking. The helper must therefore respect the current view mode, or the stroke would go to the wrong editor or a hidden one. The test where a second MainComponent is destroyed mid pad drag must still leave a working history. That depends on the pad's child view ending the gesture cleanly when it is torn down, which I should verify rather than assume. Press points such as 30,30 must still hit the interactive child once the frame takes up its margin.

The tests should pin the same behaviour as before. The shown state after undo and redo must match the processor: view mode, pad X and Y against the x and y control parameters, both step rows, and the effect colour. A held pad drag must record exactly the gestures on x_ctl_2 and y_ctl_2, and the knob drag on Output_Amp. A step stroke must form a single undo step, and an undo attempt during any of them must be refused. The step tests elsewhere also gain a check that a stroke is one edit reporting the shown axis, which covers the routing from the block to the editor.